The headless console puts the channel name in front of every line it prints. To notice a rename, it fetches and compares the whole title on every event, taking the document's lock each time. I want that per-event check made cheap, while lines logged after a rename still carry the new name.

Today HeadlessConsole::LinePrefix calls m_document.GetTitle() once and sometimes twice per line. Each call copies the title under m_sharedLock, and the copy is compared with the cached m_title. So every event pays for locking and a string comparison even though renames are rare. I'll give CQuorvelDoc an atomic m_nTitleRevision that SetTitle bumps inside its lock with release ordering, read through GetTitleRevision with acquire. The console then keeps only the revision its prefix was built from, starting at -1 so the first line always builds the prefix. Setting the same title again just causes a harmless rebuild.

I read the revision before fetching the title. If SetTitle lands between the two reads, I keep the older revision, so the next line sees a mismatch and rebuilds. The header member m_title becomes m_titleRevision. A test should log in-process to a pipe, rename mid-stream to a name with a newline, then rename back. It should check that earlier lines keep the old name and later ones show the new name, with the newline made printable.